Steps 2, 4 and 5 of the back-office-to-catalog transfer read their back-office table on the same thread that writes the catalog, so every row waits for the previous catalog write and the other way round. Step 3 already overlaps its reading of Items and Prices with its writing, and the other steps that only read one table should do the same. Each step must still lock its files before reading its first row. It must give exactly the same rows, with the same unfit-column tallies and in the same order, and report end-of-table and read errors as it does today.

Today `each_row` takes a `next` callable but always starts the read itself with `t.Set()` after the first `batch.begin_row()`. Only the per-row advance can be swapped, which suited step 3: its ItemReader is created lazily inside `next`. A general reader for one table wants to open a second table over the step table's connection (`SqlTable::OpenLike`) and run `Set()` on that table from its own thread. With `Set()` fixed inside `each_row`, the step's own table would start a query nobody reads. So I am giving `each_row` a `start` callable next to `next`. The step-1 overload passes `t.Set()` and `t.Next()`, step 3 passes `t.Set()` with its read-ahead, and a new `each_row_ahead` builds a `RowReader` in `start` and calls `reader->next()`. I keep the reader in a `std::optional` so it is only built in `start`, after the files are locked, and is destroyed when the step returns. That stops the thread and leaves the table usable again.

I am not reusing ItemReader because it is tied to items and prices. Step 1 stays on its own thread because its rows ask the back office for more while the table is being read. The reader copies each row into the step table with `LoadRow`, so the step's field references still point at the table's record buffer. `next()` has to behave like `Next()`: Ok, `kRecordNotAvailable` at the end and on any later call, or the read's error only after the rows read before it. Step 2's call switches to `each_row_ahead`. Steps 4 and 5 probably need the same switch, and I still need to check them.

The test should read several tables both directly and through the reader, with block sizes of the default, 1, 2 and the whole table. It should compare the record bytes and unfit lists in order, check that the end comes back twice, and check that the table reads directly again afterwards.